The run's state does not record which folder the program works in (where files are opened and saved) or which save subfolder was chosen beside it. The Align page's general options show these, and code reading the run needs that choice without going through the page.

RunState already holds the pieces of a run: the input, the debayer settings, the final image, and the box size item in force for the alignment point being optimized. The class that owns it exposes each of these through a const accessor such as input(), debayer() and finalImage(). The working folder and the save subfolder are not among them, so code that has to know where to save probably has to reach back into the Align page's options. I add a SaveFolderChoice member to RunState, default-constructed, beside boxSizeItem. I give it a const accessor, folders(), in the same style as the others.

A plain stored value fits how the run state already holds the page's choices (boxSizeItem mirrors a page item the same way). Something still has to write the field when the page's options change or a run starts. That writer and the definition of SaveFolderChoice still need a look. Before anything sets the field, its default contents decide what folders() reports. A test should pin down that folders() returns exactly what the page's general options show once they are set.